If closing the setup window fails partway, the exception unwinds through Qt's close-event handling, and the window ends up in an unclear state. Any failure while closing should be reported the way button handlers report theirs, and the window should stay open when the close does not complete.

Today TfrmSetup::closeEvent calls TLinkGuard::Instance().CanClose and then FormClose directly. If either one throws, the exception goes straight through Qt's event dispatch, which must not happen. The button handlers in MakeButton are already wrapped in ui::GuardedSlot, but through a hand-written lambda that adapts the member-function pointer. I'll wrap the body of closeEvent in ui::Guarded, which returns whether the body finished. When it returns false I ignore the event, so a failed close leaves the form open. The other forms get the same treatment (data capture, panel, LEQ), so the behaviour stays consistent.

Edge cases: if the guard refuses, the event is still ignored as before. If FormClose throws after event->accept() has already run, the outer check has to call ignore() again. While I'm here, MakeButton can use the GuardedSlot(this, handler) overload the other files now use. That overload probably has to take a clicked(bool) argument and discard it, which needs a look. A test should check that a throwing FormClose leaves the event ignored and the window open, and that the error is reported rather than escaping.